Benchmark cases run in fresh child processes, and each child ends without running destructors, so anything a case leaves on disk stays there after every run and every round. Callers need a way to clean up inside each child once its benchmark finishes, while existing callers keep working unchanged.

Right now RunInFreshProcesses forks a child per case and round. The child calls startChild, runs the benchmark filtered to that name through a ChildReporter on the pipe, flushes stdout and calls _exit(0). _exit skips destructors and atexit handlers, so any temporary file or folder a case creates and expects some owning object to delete is left behind. Over many rounds these files pile up. Switching to exit() would run the Qt application's teardown in a forked child, which I would rather not depend on. Cleaning up in the parent does not work either, because only the child knows what it made.

So I am adding an optional second callback, defaulting to an empty std::function, so current callers compile and behave as before. The child calls it only when it is set, right after RunSpecifiedBenchmarks and before the fflush. That way anything it prints still gets flushed before _exit. If a benchmark crashes the child, the cleanup never runs. That is acceptable here. The doc comment needs to explain why this hook exists. A test should check that a file created by a case is gone after each child finishes, and that omitting the callback changes nothing.